In a modal dialog, choosing an item from a combo box's drop-down list fires the box's text-changed command, as if the user had typed. A choice from the list is not typing. Handlers that react to edits see false edits. Only real keyboard changes should raise that command.

In the Cocoa combo box, textDidEndEditing returns early when pWindow is null. That skips the focus-lost command, which is fine, but it also skips manager_->handleEndEditing and setNeedsDisplay. So the manager probably keeps treating the field as still being edited. When the list then writes "Three" into the field, that write likely reaches the text-change path and is reported as typing. I'll remove the early return. The focus-lost send will depend on two things: pWindow being non-null and the list not being open. handleEndEditing and the redisplay will always run. I would rather not suppress the command at the point where the list sets the text, because that would leave the end-editing state wrong. The other text-change paths still need a look for the same gap.

The existing test already checks that the list opens from the arrow part, that the click selects item 2 even though it is row 3 because of the separator, and that the list closes. I'll give the combo box a command id of 502 bound to keyCmdTextChanged. The test should then assert that dialog.commands never contains 502 after the choice.